Opening a very large text file still holds every byte of its decoded text in memory, and each chunk also keeps the offset of every line end, four bytes per line. On files with many short lines that index alone gets large. A storage should be able to keep its sealed chunks on disk instead and read them back when needed, with a much smaller line index. Readers must still see exactly the same text, line counts and paragraph starts as before, and finding a paragraph must stay cheap and never walk the whole text.

Today each sealed chunk owns its bytes in `text` and a full `lineEnds` vector. `indexLineEnds` counts the ends first so the vector is reserved exactly, then fills it. Every reader uses those two fields directly. `findLineEnd` does a `lower_bound` over `lineEnds`, `paragraphStart` indexes it, and `view`, `at` and `string` slice or append `text`. So memory grows with the whole file plus four bytes per line, and nothing can leave the heap.

I want two things. Line ends become sparse: I keep only the first one and every `LineMarkStride`-th after it, together with a `lineEndCount`, because the count can no longer be read off the vector's size. And a storage made with a backing hands each sealed chunk to it. When `store` returns a location, I drop the chunk's text by swapping with an empty string, so the capacity goes too. If `store` returns nothing, the chunk stays in memory. Because `text` may then be empty, the chunk needs its own `length`. Readers get the backing through the snapshot: `publish` copies it into `m_published`.

`findLineEnd`, `lineEndIn`, `chunkText` and the one-chunk path of `view` now read through one helper, `bytes`. It returns a view into memory when the chunk is not backed, and otherwise reads the requested range into the caller's scratch. `view` keeps its fast path for a range inside one chunk. Across chunks it appends either from `text` or through `m_backing->read`. `at` reads a single byte, which is wasteful for backed chunks, but it is probably rarely hot. `string` goes chunk by chunk through `chunkText`, which I also expose for callers that used to read `chunk.text`.

With sparse marks, `lineEndIn` takes the mark at `index / LineMarkStride`. If the remainder is zero, that mark is the answer. Otherwise it scans the bytes after the mark up to the next mark (or the chunk's end) and counts newlines, so at most one stride of lines is read.

`findLineEnd` is subtler. It skips chunks with no line ends and chunks where `local >= length`. It finds the first mark at or after `local`, and returns immediately if the mark sits exactly at `local`. Past the last mark, it can skip the chunk only when that mark is the chunk's final line end, which is when `(marks - 1) * stride + 1 == lineEndCount`. Otherwise it scans from `local` up to and including the mark's own newline, or to the chunk's end, and `find`s the first '\n'. I chose this over keeping the full list because the full list is the memory I want to shed, and over having no index because then paragraph lookups would scan whole mebibyte chunks.

Other code that touched `lineEnds` or `text` directly has to change too. The line counter's `countInChunk` should read the rest of the chunk through `view` into a scratch buffer and `find` newlines, instead of walking the list. The header comment and the `Chunk` fields need updating, and the storage needs a way to be created with a backing.

Tests should pin down the following. For each chunk, `lineMarks` must equal every stride-th newline offset, starting with the first, and `lineEndCount` must equal the true count. A backed storage fed the same pieces as a plain one must match it on chunk count, text, line end count and paragraph starts. Every chunk must be backed with empty `text`. Chunks appended while the source is verbatim should be read from the source, and a source shortened in the meantime should read back as spaces. Paragraph lookups at index 0, 1, the middle and the end exercise both the exact-mark and the scanning paths.